Several files, including the stop-signal tests, do not match the project's automatic formatting style. Some lines run past the line width and some wrapping differs from what the formatter produces. The code should match the formatter so that later changes show only real edits.

Two StopSignals tests, AStopSignalHeldIsTakenByTheWait and ARunStoppedEndsByItsSignal, each hold a long expression on one line. It builds a oneWait on stopDescriptor(), calls sleepUntil with a deadline five seconds past steady_clock::now(), and either maps the result through a ternary into ::_exit or negates it in an if. These lines are longer than the width the formatter allows, so running it rewraps them. I break them at the member call, and in the first test at the ternary, exactly as the formatter does. The exit codes and the if condition keep the same meaning.

The code hints at a neater option: a small helper for "wait five seconds and report a stop", used by both tests. I am not doing that. It changes the structure, and this pass should be layout only. The same pass touches other files. The header's sleepUntil body fits on one line, and the takeReadings declaration's parameters rewrap. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and running the formatter again should change nothing.